Several student operations in the class XML database each open a class's file the same way: look up the file path from the class number, report "no class with the number N" when there is none, then parse the file and find its students. That sequence is repeated by hand in every reader and writer, and the copies have already drifted in how they test the path and pass on errors. I want one shared way for these operations to open a class's students. It should give the same results and the same error text as today, so that future fixes only need to be made once.

Right now six methods in TovClassXmlDatabase each open with the same few lines: getStudentListByClassNo, studentCountInClass, maxGroupNoInClass, updateStudentByID, updateStudentGroupNo and deleteStudentWithID. Each one calls pathByClassNo(classNo), declares a pugi::xml_document and a "Students" node, and calls loadClassFile. The three readers fold it all into one test, `path.isNull() || !loadClassFile(path, doc, students)`, and return an empty list, 0 or 1. The three writers split it in two. A null path returns GlobalFunctions::failWith(errorText, noClass(classNo)), and a load failure returns false with errorText passed to loadClassFile. The logic is the same, but it is written in two shapes.

The fix is a small helper in the anonymous namespace next to noClass. It takes the database, the class number, out-parameters for path, doc and students, and an optional errorText that defaults to nullptr. It sets path from db.pathByClassNo, fails with noClass when the path is null, and otherwise hands off to loadClassFile. I make it a free function taking a const reference instead of a new private member. A member would mean touching the header for something that is purely an implementation detail. Because pathByClassNo is callable on a const object (the const readers already call it), a const TovClassXmlDatabase& works for every caller.

I also considered returning a small struct holding path, doc and node. pugi::xml_document cannot be copied, though, and the writers need the document alive so they can save it back to path. Out-parameters match what the callers already declare and keep the change to the call sites small. The path has to come back out as well, because the writers write to it after editing. The readers don't need it but still have to declare it. That is a small cost compared with writing a second variant.

On behaviour, the readers pass no errorText, so failWith gets nullptr. I'm assuming failWith tolerates a null pointer and simply returns false. The writers already call it with an errorText that may be null, so that seems right, but it is worth a quick check. When there is no class, the readers used to skip loadClassFile because of short-circuiting, and the helper returns before calling it too, so nothing is loaded. The writers' messages stay exactly the same: noClass text for a missing class, and whatever loadClassFile writes for an unreadable file. The return values on failure stay per method: an empty list, 0, 1 or false.

Other methods in the file, such as addStudentWithData and getStudentListWithGroupNo, probably follow a similar pattern. They need a look to see whether they can use the helper, though their exact structure may differ, for example if they create the file or iterate over classes. I'll only convert the ones whose opening matches.

Tests should pin down the two failure paths for each kind of caller. For an unknown class number, getStudentListByClassNo returns empty, studentCountInClass returns 0 and maxGroupNoInClass returns 1. Each writer returns false with errorText equal to "no class with the number N". For a class whose file is missing or malformed, the readers return the same defaults and the writers return false with loadClassFile's message. Existing happy-path tests for counting, ordering, updating and deleting students should keep passing unchanged.